The desktop app paces its ANAF calls on its own, even when an operator has chosen TARVELO_ANAF_BUDGET=central so that every caller shares the nightly runs' budget. A user working in the screens can then push the combined rate past ANAF's limit. When the central budget is chosen, the screens' calls should take their turns from that shared budget, the same way the ANAF command-line tool does. If that budget cannot be used, the user should get a clear error naming the setting, and the menu should not open.

TfMainMenu::runLogin currently fills the globals from the command line, configures the ERP connection and checks the operator, and then opens the menu. Nothing in that path consults TARVELO_ANAF_BUDGET, so platform::http::waitForTurn in the GUI probably uses a local pacer only. The command-line runner gets a call to data::central::useBudgetFromEnvironment with the central connection settings before any ANAF call, and the GUI needs the same step. I put it inside the login block after checkOperator. An exception from it then goes through the same handling as the other login failures, which should show an error dialog and leave loggedIn false, so the menu stays closed. I still need to confirm that handling does report through dialogs. I prefer this to a lazy hookup at the first ANAF call: a bad setting surfaces at login instead of in the middle of a screen's work, and no call can ever go out paced alone.

The test has two scenarios in MainMenuTest. In the first, with the variable set to central, a normal login shows PanelMenu with no errors. I then set the rate to 6 per minute and make one waitForTurn. The central table tarvelo.buget_apeluri_anaf should then hold exactly one row whose urmatorul_apel is more than 5 seconds ahead. That shows the turn came from the shared budget and not a local one. In the second, the central connection's port is set to 1 so the budget cannot be reached. Exactly one error should appear, it should mention TARVELO_ANAF_BUDGET=central, and the panel should stay hidden.

Cleanup matters because the pacer is process-global. I reset the rate to 0, unset the variable, and call platform::http::useCallBudget(nullptr) so later tests are not paced against a fixture's database that no longer exists.